The main window has several rough edges. The status bar has no clock, so I want its third panel to show the current date and time, updated every second. "Open help in browser" fails silently when the desktop cannot open the page; it should then tell the user where the help file is. Writing a module whose data are shorter than its blocks should be refused with a message, not attempted. In single-choice check lists, clicking an already-checked item or using the space key should leave exactly that item checked. Message boxes should carry the program's title.

TMainForm already uses StatusMessageTimer to clear panel messages after kStatusMessageTime, but nothing keeps the time on display. I'll add a second timer, StatusClockTimer, that fires every second and writes the date and time into panel 3. HilfeimBrowserffnen1Click has no fallback when the desktop fails to open the page. I'll send the open through a std::function member, OpenUrl, which defaults to QDesktopServices::openUrl. A test can swap in its own function, force a failure, and check that the message naming the page's location appears without a real browser starting. Message-box titles come from the application display name, so startup should set it to kApplicationTitle next to the application name.

WriteModule currently writes every block of a node and then reads the module back. It doesn't check that the node's data cover all the blocks of its type first, so a short record would send partial or stray bytes. I'll put a check, HoldsItsBlocks, in front of the write. When the data are shorter than the blocks, it tells the user and nothing is written. A node with no data, or of a type with no blocks, is skipped without a message, because there is nothing wrong to report. The Neuron ID combo needs a named digit count, kNeuronIdDigits, set to 12, in place of a bare number in its change and accept handlers.

clbPin08ClickCheck receives an index from its caller. That index is probably not the item the user acted on in every case. A click on the check box and a click on the text followed by space reach the handler in different ways, and clicking an item that is already checked can leave the list with nothing checked. I'll drop the parameter and have the handler read the item from the list itself, then make that item the only checked one. Every caller's connection has to change with the signature. Separately, the KOB31 frames and pin editors give their check lists fixed heights computed from font metrics, which stop fitting when the font changes. Those heights should go. A main-window event override is probably needed to react to such window-level changes; I still need to confirm which events it should handle.

The tests should check the frame's last reported record for each way of checking an item. Clicking the check box of door C and clicking its text and pressing space must give the same record. Clicking a door that is already checked must keep it checked, and the record must stay at the default. Beyond the frames, a test should check that a short module is not written and that a failed help open produces the message.